Malformed ANI files are rejected today, but the malformed-ANI test only checks that some error is given. If the check for a faulty header or sequence is missing, a later check can fail first and the test still passes. The error text should name the actual fault, and the test should hold the parser to that.

Right now `TestMedia::aniMalformed` checks three things for each malformed row: the result is empty, the result has no durations, and the error string is not empty. That last check is too weak. Suppose the parser loses, say, its frame-count check. A broken file would then still fail somewhere further along with a different message, and the test would not notice. The header and sequence cases need their own named reason.

I'll map each data tag to the start of the message its row should give. Examples are "no anih header", "header names 0 frames" and "step 1 shows frame 5 of". I'll match on the start of the message only, so any detail after it can vary. I read the tag with `QTest::currentDataTag()`. Rows with no entry keep the weaker check, since their reason is less specific. `QVERIFY2` prints the actual error when a row fails. The parser's messages probably need a look so that each one starts with the expected phrase.